Stopping the TCP server does not give back every descriptor it took. After the server has served a data client, the sender's thread and its wait and wake descriptors outlive the stop. After a start that failed, the server object and its descriptors stay behind. A host that starts and stops servers repeatedly leaks descriptors. Also, when the sender fails on its own thread, the host never learns why. A stop should release everything, and a sender failure should surface as the server's last error.

Today StopServer returns at once when FServer is null or not active, so a server whose start failed keeps its FServer object, and with it its descriptors. On the active path it stops the clients and the server and resets the store, but it never touches FSender. The shared TTcpSender keeps its thread and its poller's epoll and eventfd descriptors until the TVQ_TcpServer itself is destroyed, and even the destructor does not stop it explicitly. The poller can now be opened and closed after construction, which probably lets the sender release its descriptors on stop and reopen them when the next client is added. So I call FSender->Stop() after the clients are gone on the active path, and also in the destructor. In the early-return branch I reset FServer and stop the sender too, so a failed start gives back what it took. FDefaultPort stays as it is.

For failures, I register a callback in the constructor through SetOnFailure that forwards the text to SetLastError with VQ_DLL_internalError. The callback runs on the sender's thread and captures this. That holds only because Stop joins that thread before the server goes, which is why the destructor must stop the sender. The test records /proc/self/fd entries before and after, for one server that served a data client and for one whose start failed on a taken port, and expects nothing to be kept.